The search measures classify each submitted query as simple, advanced or thematic by comparing its type against hard-coded CP1252 strings. Engine totals and session building keep their own copies of the same literal comparisons. The query kinds should be recognised in one shared place, so the per-kind counts in the search measures cannot drift from the engine totals or from the engine analysis when a label changes.

In this file, a local helper kindIndex maps the query type text to 0, 1 or 2. It compares against "Simple", "Avancée"_cp and "Thématique"_cp and returns nullopt for anything else. measureQueries uses that index to bump queriesByKind, and addMeasures sums the array over kQueryKinds, which is a constant of 3 in the measures header. The same three literals also live in the engine totals' queryCounter and in pageKindOf. The engine analysis now produces a QueryKind value in engines/query_kind.h, so keeping private string tables here is the duplication to remove. A local enum or a shared string constant would still leave two mappings to keep in step.

I delete kindIndex. Each query goes through queryKindOf and then searchKindIndex, which gives an optional index for the three search kinds only. The array size and the summing loop use kSearchKindCount instead of kQueryKinds, and that constant goes away in the header. The order must stay simple, advanced, thematic, because the engine totals index kQueryCounters in that same order. Calls, indirect calls and unknown text must still count nowhere. A test should feed queries of each type, plus "Appel" and an unknown string, and check the three counters. It should also check that adding two measures sums every slot.